In the tools window, a long folder path in a note, such as the install folder or a chosen archive, can break mid-name or leave "C:" alone at the end of a line. A path should break onto a new line only after a folder separator, so it stays readable.

At present the offer note runs the tools folder through a local `wrappable` helper. It inserts a zero-width space after each separator, but the label's own word wrap still decides where lines end. It can break after "C:", and it can break inside "Program Files". The state note does nothing to its paths at all. I want a single routine, `FittedText::brokenAtFolders`, that lays out the text at the label's width and font and puts an explicit newline only after a separator. That way the window controls where the break falls, instead of hoping the wrapper honours hints.

In the tools class header I am declaring `setNote(QLabel*, const QString&)` so every note goes through that routine. I am also declaring a `m_chosen` member, so a note can name the archive picked last and break its path the same way. A shared `begin(N_Shape*)` is probably meant to collect the common start of the download and from-file paths, which each set the busy state today. Two cases matter: a Windows path under "Program Files" at several widths, and a Chinese home folder on Linux. Tests should check that removing the newlines gives back the original text, that every inner line ends in a separator, that "C:\n" never appears, and that widths of 200 or less force more than one line. The key panel test's prefix check now has to ignore newlines.